When an ASIO host calls stop from inside its own buffer switch callback, the driver runs on the engine thread and waits for that same thread to finish. It never returns, and the host hangs. Stop called from the switch should return at once with ASE_OK, and no further switch should reach the host once it has asked to stop. The host may free its buffers as soon as the switch returns. A later start, even one issued from the host's own thread, should stream again from position zero.

Today joinEngineThread clears m_engineRun and then does WaitForSingleObject on m_engineThread with an INFINITE timeout. If stopStreaming runs on the engine thread itself, because the host stopped from bufferSwitch, the thread waits on its own handle forever. processPeriod also carries on after callHost returns. It stamps m_lastSwitchTime and handles render queueing after the first callHost, and runs the drop-out check after the second. Any of that can touch buffers the host has already released.

I will record the thread id from CreateThread in m_engineThreadId and make joinEngineThread return BOOL. If the current thread is the engine thread, it only clears m_engineRun and returns FALSE. Otherwise it waits, closes the handle, clears the id and returns TRUE. When it returns FALSE, stopStreaming cannot rely on the engine to have stopped the streams. So it calls joinThread on capture and render itself, so nothing plays once stop returns. It resets m_stopEvent only after a real join. I chose this over detaching the thread or closing its handle early because later code still has to be sure the thread is gone. startStreaming and disposeBuffers will join again. startStreaming refuses with ASE_NotPresent if it is called on the ending thread itself. In processPeriod, I will check m_engineRun right after each callHost and return if it has been cleared.

The test needs to cover both duplex and outputs-only. The host calls stop in its fifth switch, gets ASE_OK, and then calls start again. Positions should run from 0 through 4×512 and then restart at 0. There should be no resets, and disposeBuffers should succeed.